When the program runs in English, the contact list's column headers still show the built-in contact fields by their Chinese database names, such as 姓名, 性别, 手机或小灵通 and 生日. An English user can't read them. The built-in columns should be headed in English ("Name", "Sex", "Mobile or PHS", "Birthday"). Field names the user typed must still appear exactly as typed. The database must keep the Chinese names, because stored data and lookups by name depend on them.

The contact frame builds its columns from VisibleFieldRegistry::Fields(). Each field's header sits two columns after its index in that list. The header text is the field's stored name, which for the built-in fields is the Chinese name kept in fieldDisplay. Switching the UI language to English changes the rest of the interface but not these headers. The name is treated as both the display label and the key.

I want to translate only at display time, when the header text is produced. The stored name stays the key. Renaming rows in fieldDisplay would be wrong: other code, probably including the mobile-column lookup through IndexOfName and the date-message placeholders like <%姓名%>, finds fields by their stored Chinese names. Translating every name would be wrong too, because a user-typed field can contain Chinese and must be shown untouched. So only the known built-in names get an English label. Anything else, including the fixture's custom fields with id above 20, passes through as is. The same mapping probably serves the date-message dialog's field lists, so I'll check that it's reachable from there.

The test switches to English with a scope guard that restores Chinese. It queries the pane and reads the header for each registry field. It checks four built-ins against their English labels. It checks that at least one typed Chinese name is shown verbatim. Finally it confirms the three stored names are still in fieldDisplay and that IndexOfName still finds 手机或小灵通.